Today a second start of the program on the same scenario file opens another run on that file. Either run can change it, and the two can clash. A second start should instead bring the running program's window to the front and end. A start on a different scenario file should still run on its own.

Right now ScenarioFileForRun both decides the file and, for the user's working copy, calls EnsureWorkingCopy. So just asking "which file?" already makes or refreshes the copy. That breaks the single-run check. The check has to know the file before anything is touched, and a second run must never rewrite the copy under the first. So I split the decision out into PlanScenarioForRun, which returns the file plus the copy source: the Scenario setting, or the shipped data2000.mdb of an installed program. It touches nothing. RunLockPathForRun builds on it, and only ScenarioFileForRun makes the copy. I note in the header that ScenarioFileForRun belongs to the run that holds the lock.

When the plan is empty, as in a build's program folder, the lock falls back to the folder's own data2000.mdb. The working copy gets one lock per user. Any other file gets its own lock, so a path written with ".." must map to the same lock as the plain path. main claims the lock after ApplyDisplayScale and before touching the file, then listens for later starts. Tests should pin down that the lock paths differ per file, that claiming twice is refused, that a held lock with no listener gives NoAnswer in time, and that a lock which cannot be made leaves the run unguarded rather than refused.